The login-item writer works out the folder to create by slicing its path string by hand, as several other places in the platform code do, each in its own way. Folder-of-a-path should behave the same everywhere, so edge cases cannot differ from place to place.

Today setLoginItemEnabled builds the autostart file content, returns early if the file already holds it, and otherwise takes path.substr(0, path.rfind('/')) as the folder to pass to makeFolders before writeFileAtomically. If the path had no slash, rfind would give npos and the "folder" would be the whole file path. For a file directly under "/", it would be the empty string. The autostart path probably always has a slash here, but the keychain store, prepareVolumesRoot and the change scanner each repeat the same slicing with slightly different guards. So I am moving all of them onto the shared parentFolder from platform/paths.h rather than tightening this one copy.

Here that means including platform/paths.h and calling parentFolder(path). Nothing else in the function changes: the early return, the 0644 mode and the warning text stay as they are. I still need to check how parentFolder treats a slashless path and a root child, because its answer now decides what makeFolders receives. A test should enable a login item whose folder does not exist yet, then check that the folder is created and the file written. Calling it a second time should return true without rewriting the file.